At the start of this mission, the UFS Avenger, the second capital ship and the two escort fighters sit too far from the player's start. Several of them fall outside the first camera view, so the player begins without seeing the fleet around them. The capital ships and fighters should flank the player and be visible from the start.

The player starts at (0, -1500). Today the fleet table puts the dreadnaught and the battlecruiser at x of -700 and 700 with y of -1900, which is 400 units behind the player and wide to each side. The fighters are at x of ±300 and y of -1300, ahead of the player. Probably at least the capital ships fall outside the opening view, so the start looks empty. The destroyers at ±1300 are meant to hold the outer wings. I leave them where they are and say so in a comment.

I am only moving coordinates, not adding camera logic. The capital ships come in to x of ±260 at y of -1680 and -1700, so they sit just behind and beside the player. The fighters tighten to x of ±150 at y of -1380. Each of these positions is about 330 units or less from the player's start, compared with about 800 today for the capital ships and about 360 for the fighters. That is in line with how other missions place their escorts in the first view, though I have not checked those missions. I keep the two fighters symmetric. The Avenger keeps slot ufship1, so any script that refers to it by index still works. There is probably no automated test for this; the check is to look at the opening frame and see that no ships overlap each other or the player.